Reading a large data store file takes too long. Before anything is parsed, the reader passes over the whole file several times: once for repeated marker lines, once for the description line, once to find the markers, and again for the data lines. Every later access to a group walks its six lines from scratch. The catalogue also makes fresh strings for values that repeat line after line. Reading should pass over the data once and keep the same error messages and checks. Separately, a mapped file that another program changes underneath must not crash the reader or get rewritten with whatever bytes it now holds.

Right now parseSource makes several full passes before it builds anything. TestDataFile::repeatedMarker scans the bytes. lacksDataDescription probably scans them too. A DataLines::Walk then visits every line to find the three markers, and a second Walk goes over the data lines calling isDataLine. For each group it keeps only begin and end, so lines(g) walks the six lines again on every record(), key() or numberedLines() call, and produce walks them once more when writing. On big files these repeated passes go over the mapped memory again and again.

My plan is one forward pass. Until the "[数据]" line, I hand each line to a marker recogniser that remembers first positions and repeats. From there to "[结束]", I cut each data line once with DataLines::shape. Past the end marker, the recogniser only scans the remainder. Each group then stores a per-line shape: the offset to the next line, whether the line ended in CR, and the colon and first two comma positions when they fit in a byte. lines() can then slice directly without searching. A line whose next offset doesn't fit in 32 bits gets flagged Long and falls back to a Walk. I'm choosing this over caching all the QByteArrayViews because the shapes are compact and stay valid for any group's source bytes. The static lines(g, bytes) overload lets the writer use the same logic. The rewrite code (format, write, produce, encodeFast) moves to its own file, and the AtomicFile include goes with it.

Several ordering details need care. The first pass stops at "[数据]", so catalogueMark can only be seen before it. A catalogue marker that appears only after the data marker would leave catalogueMark at -1 while markers.firstLine still finds it. For that case I add an explicit catalogueAt > dataAt check. The description-line check only needs the line above "[数据]", so lacksDataDescriptionAt can take the known position. A bad data line is noted as firstBad during the pass, but it is reported only after the marker, ordering, multiple-of-six and catalogue checks. That keeps the same precedence of messages as today. Inside the data region, only a line starting with '[' goes to the marker recogniser, so a stray marker there still counts as a repeat.

For the catalogue, I parse QStringView slices instead of QString copies. A small per-column cache hands back the previous QString when the text repeats, so repeated dates, counts, kinds and states share storage. wholeNumber still gets a real string for the count.

The file may be mapped and then changed by another program. Today record(), key() and numberedLines() dereference the optional from DataLines::fields. A line that no longer cuts would then be undefined behaviour. These calls switch to value_or(empty Fields). Source also needs the path, which makes changedSource() possible: it reports FileBytes::changedMessage for any source whose file is no longer intact. The write path can then refuse and report that message. originalDescriptor() exposes the mapped file's descriptor, probably for the rewrite's use; that still needs a look.

Tests should cover these points. The parsed groups and lines must be byte-identical to before, for both CRLF and LF endings and for a final line without a newline. Each error message should still fire in its old precedence. One case is a catalogue marker placed after "[数据]". Another is a repeated marker inside or after the data region. A data line count that isn't a multiple of six, and a bad data line that coexists with a bad catalogue line, should also be tested. Finally, writing must fail with the changed-file message when the source is modified after reading.